When a host restores a saved state while the plugin window is open, the processor's window scale changes but the open editor keeps its old size and scale. The open window should resize and re-lay out to match the restored scale, as if it had just been opened.

Today updateOpenEditorAfterRestore has an empty body. setStateInformation updates the processor's editorScale, but an editor that is already open holds its own editorScale, and so does its centralComponents panel. Neither is told about the restore, so the window stays at its old bounds until it is reopened. The fix is to find the active editor with getActiveEditor, cast it to EqAudioProcessorEditor, and return early if no editor is open. Then I copy the scale into both the editor and its panel, and resize to designSize times the scale. setSize only triggers layout when the size actually changes, and the panel's fonts depend on scale, so I call resized() and repaint() explicitly. Including PluginEditor.h here is needed.

Tests should open an editor at a known position and check two things. A rejected chunk must leave its bounds, its editorScale and the panel scale unchanged. An accepted chunk with size 0.5 must halve the 980 by 980 window while keeping the top-left corner at 40, 30.